When the player runs with --headless (or MARL_HEADLESS=1), it still creates an SDL window with the dummy video driver and hands it to the runtime. Adopting that window today treats it as a real SDL window, so a headless run is not fully headless. When a host supplies a window in headless mode, the runtime should behave exactly as it does for a window it made itself in headless mode. It should keep the host window's title, so message box captions still match, and release the handed-over window when it is done.

Right now `Window::Create` checks `IsHeadless()` and returns a `HeadlessWindow`. `Window::Adopt` only falls back to `Create` when it gets a null pointer. Given a real `SDL_Window*`, it always calls `AdoptSdlWindow`, whatever the headless setting is. The new player sets the dummy video hint when headless, calls `SDL_CreateWindow`, and probably passes that window in. So a headless run would go through the full SDL window path. The end-to-end tests expect headless games, with message boxes whose captions are read back, so I want adoption to honour `IsHeadless()` too.

I'll have `Adopt` return a `HeadlessWindow` when headless. The title comes from `SDL_GetWindowTitle`, and `title_if_new` is the fallback if that returns null. `HeadlessWindow` keeps the adopted pointer and calls `SDL_DestroyWindow` on it in its destructor. That matches what owning the window means on the SDL path, but it is worth checking that `AdoptSdlWindow` really destroys its window, so that the host never frees it twice. Windows made through `Create` pass nullptr, and their destructor does nothing. `SDL_GetWindowTitle` usually gives an empty string rather than null, so the fallback is rarely used. The adopted window is used only for its title, and a later `SetTitle` changes just the stored string. A test should run the player with --headless on a game that calls `p` and check that the box title is the game's configured title. It should also check that the process exits cleanly.